swkvctl works out its own state folder from XDG_STATE_HOME or HOME, separately from the registry layer's logic. The two can drift apart, and then swkvctl's state is not beside the registry it reports. Both should be derived from one definition.

Today RegistryRootDirectory builds $XDG_STATE_HOME/swkv/registry or $HOME/.local/state/swkv/registry through EnvironmentPath and HomeDirectory. swkvctl's StateDirectory repeats that logic by hand. It checks for a leading '/', reads HOME, and calls getpwuid itself. Any change to one copy, such as how relative paths or an empty HOME are treated, silently splits them. I want to expose the swkv-level folder from the registry layer as StateHomeDirectory, declared in this header. RegistryRootDirectory then appends "/registry" to it, and swkvctl's StateDirectory simply forwards to it. After that swkvctl no longer needs pwd.h.

SWKV_REGISTRY_ROOT still overrides only the registry root, not the state home. The header comment should say so. Tests should pin several cases. An absolute XDG_STATE_HOME gives .../swkv and .../swkv/registry. A relative one is passed over. With HOME unset, the password database's home is used. When nothing is known, both return empty rather than "/registry".